Decimal numbers (KLVDecimalNumber) can only be compared by converting them to double, which loses precision. Audience filter evaluation needs exact ordering, so that 0.1 equals 0.10 and 0.1 is below a value that differs only in the 37th digit. It also needs 64-bit integers compared on the same exact footing.

Today a KLVDecimalNumber offers defaulted equality and doubleValue(), which parses the digit text with from_chars and applies the sign. Ordering through doubles collapses values that differ beyond double precision. Equality on the fields is exact only while the stored form is canonical: digits, a sign and an exponent. I want a three-way comparison that never touches a double. It checks the signs first, treating a digits string of "0" as zero whatever the negative flag says. Then it compares magnitudes by the power of ten of the leading digit, which is the digit count plus the exponent. Then it goes digit by digit, with a missing digit counting as 0, so trailing zeros don't matter. For negatives the magnitude result is inverted.

Integers need converting into the same form. The helper strips trailing zeros into the exponent and returns the default number for 0. It takes the magnitude through uint64 two's-complement negation so that INT64_MIN works. Tests should cover 0.1 vs 0.10, the 37-digit case, negative zero, mixed signs, INT64_MIN and values like 1000 against 1e3.